F5 only hides the toolbars, and the page stays at its normal size inside a normal window. The page view also repaints in full every 5 ms and every 50 ms, whether anything changed or not. I want F5 to give a real presentation: full screen, with the page fitted to the screen. Escape or F5 should bring back the window exactly as it was. Ctrl+plus and Ctrl+minus should zoom the page, with the zoom level shown in the status bar. Repainting should cover only what changed.

Right now F5 calls SetChrome(!ChromeVisible()), and that is all it does. Logo's screen-mode request also goes straight to SetChrome. The program timer forces a synchronous viewport()->repaint() after every batch of passes. The update timer invalidates the whole viewport every 50 ms. Both repaint even when nothing moved. I'll make both timers call the view's RefreshPage instead, so only changed areas are drawn, at the view's next frame. That relies on the page view tracking dirty regions and pacing its frames, which still needs checking in its own code. The header comment about the timers has to describe the new behaviour.

For presentation I'm keeping a separate presenting_ flag instead of reusing the chrome state. Logo's FULLSCREEN can hide the chrome without presentation, and the two must leave differently. F5 ends presentation if it is on, and otherwise shows the chrome if FULLSCREEN hid it. Only when the chrome is visible does F5 start presentation. Escape follows the same order and still stops the run. When a split screen-mode request arrives during presentation, it ends presentation, which also shows the chrome again.

I'll save the window state without the full-screen bit and restore it on exit, so a window that was maximised before comes back maximised. Zoom changes update the status bar, and ApplyTexts refreshes it so the text follows the language. Tests should cover that the F5/Escape round trip restores the window state, and that zoom text appears only when the zoom is not 100 %.